After a store's database is restored or loaded, the planner may not have statistics for the upgrade's tables yet. Plans, and so timings, then depend on whether someone happened to analyse it. The upgrade should give the planner fresh statistics of the tables it relies on, where the store has them, and handle any failure through the usual error reporting. Callers also need to know which database and file DSN the session uses.

Session keeps the connection data and file DSN as private members. The only accessor is Library(). The "Database" key is read only inside the library's connect, through a helper that was local to that file. I want three additions on Session. Analyze takes a span of table names, skips the ones the store lacks, and goes through the same check-and-react path as Commit, so a failure is raised the normal way. Database() returns the connection data's "Database" value, or an empty string when the key is missing, and the doc comment notes that the store's own is "kalu". FileDsn() returns the stored fileDsn_. These probably serve the new backup and rollback work. I reuse the now-exported ConnectionDataValue instead of parsing the string a second time. That helper has to be declared in a header this file can reach, which still needs checking.

An ANALYZE can take a while. The library's Command now accepts a waiting callback, so Analyze can probably keep the progress display alive while it waits. A test should confirm three things: a missing table is passed over without an error; a failure from the server goes through the reaction; and Database() gives "" when the key is absent.